When the PNG encoder writes a palette image whose source has transparent pixels, the per-entry alpha values are lost. The written PNG comes out opaque, or only one colour can be transparent. Palette output should keep a full tRNS table so that sheets with several transparency levels survive the save.

Today WriteTransparency returns when AlphaOutput is set or TransparentColor is -1. Otherwise it builds a tRNS chunk from that single transparent colour. So an indexed image can mark only one entry as transparent, and there is no way to give each palette entry its own alpha. The wider work lets the editor keep an image's alpha on save, with a palette plus tRNS as one target. The encoder therefore needs to accept a table of per-entry alpha values, which I call TransparencyTable.

I'll handle the table first, before the single-colour path. It applies only to paletted output: not AlphaOutput, not GrayOutput, and SourceBits of 8 or fewer. Its length is capped at PaletteCount, because tRNS may not hold more entries than the palette. If the capped count is zero I write nothing and still return, so the single-colour path is never mixed in. A count needs std::min, which means including <algorithm>. Tests should check that a table longer than the palette is truncated, that the chunk length matches, and that the old single-colour tRNS stays the same when the table is empty.